The in-process window tests can answer just one dialog at a time, through a hand-written callback. An action that shows several dialogs, or none, is awkward to test. A waiting answer that is never used keeps polling and may answer a dialog in a later test. Nothing records what was shown, so the tests cannot check a dialog's text, message type, parent, modality, or whether it was destroyed. The tests also cannot build the main form, fill it in, or close a window the way a window manager does. All of this is needed to test the popup, Quit, the frame's close and the URL buttons as a user reaches them.

Today when_dialog_appears numbers every dialog already on screen and allocates a pending_answer that holds the first fresh number and a callback. It then polls every 20 ms until some dialog's number is at least that one, runs the callback once and stops. The numbers live in object data because a new dialog often takes the address of one just destroyed, so raw pointers cannot tell dialogs apart. A global pending_count backs dialog_answer_pending.

That shape makes each test write its own reading-and-responding callback for every single dialog. If the expected dialog never comes, the timeout stays armed and its pending_answer is never freed. It may then act on the first dialog of some later test. Nothing keeps a record, so asserting "exactly one dialog, with this text and this type" takes bookkeeping in every test. Nothing in the file calls gtk_init either.

I will replace it with a log the tests read afterwards. answer_dialogs marks the dialogs already on screen and starts a timer. On each tick the timer takes the first dialog not yet marked, marks it and records its text, message type, transient parent and modal flag. Text and type are read only when it is a message dialog, so a file selection is logged with empty text and GTK_MESSAGE_OTHER. The timer then answers the dialog with log->answer, or closes it from its frame when close_from_frame is set. One dialog per tick keeps this close to how a user works through them. Marking with object data, not numbering, still handles address reuse, because the mark dies with the object. A recycled address therefore carries no stale mark. disarm removes the timer, so nothing outlives the test. The timer's data is a heap-held std::shared_ptr freed by the destroy notify, so the log stays alive as long as the source exists. To tell whether every dialog was destroyed, I keep a weak pointer per dialog in a std::deque. A deque's push_back keeps existing element addresses valid, which the weak slots need; a vector would move them. disarm must also remove the weak pointers of dialogs still alive, or GTK would later write into freed memory. all_gone counts the null slots.

The tests also need the form itself. make_form calls build_window and pumps events. destroy_form first disconnects gtk_main_quit from the window, probably attached to its destruction at start-up, so destroying the form does not end a main loop the test runs. fill_form sets the six entries and turns on exactly the listed modes among the eight buttons. close_from_frame builds a GDK_DELETE event for the widget's window and hands it to gtk_main_do_event. It takes a reference on the window because freeing the event drops one. message_text gets g_autofree in place of the manual free. gtk_init moves into a static initializer, which ends the run at once without an X server, so these tests run under xvfb-run.

The header changes to match, dropping the old callback API and adding seen_dialog and dialog_log. Other callers of when_dialog_appears or dialog_answer_pending still need a look.

The tests should pin down several things. The popup must show its text verbatim, including percent signs and Latin-1 bytes turned into UTF-8, in both the C and a UTF-8 locale. Its type must be INFO or ERROR according to its kind. For Quit, only a Yes answer ends the main loop and cleans up the folders, and it must never delete the program's own binary. A No answer, or closing the dialog from its frame, leaves everything in place. Closing the main window from its frame must end the loop without asking.